The `--json` output of the info command is not always valid JSON. When a reader reports a real number that is NaN or infinite, the output carries `nan` or `inf`, which JSON does not allow, so any consumer's parser rejects the whole document. Real numbers are also formatted through the C locale, so under a French locale a value like 0.5 can come out as `0,5`. Whatever values a reader provides, `--json` should produce a document that parses. Reals should read back to the same value, and text should be correctly escaped.

Today `Fact::WriteJson` prints a `Real` with `snprintf` and `"%.17g"`. That format follows `LC_NUMERIC`, so the decimal separator depends on the user's locale. It also writes whatever the C library uses for non-finite values, which is not JSON. A side effect of `%.17g` is that 0.1 comes out as a long 17-digit string. It round-trips, but it is noisy. Integers go through `std::to_string`, and I don't plan to touch that path.

I'll write non-finite reals as `null`, since JSON has nothing closer. Finite reals will go through `QByteArray::number(real_, 'g', QLocale::FloatingPointShortest)`. Qt's formatting ignores the C locale, and the shortest form still reads back to the exact value. I could fix the locale problem with `setlocale` around the call instead, but that is process-global and fragile. I could also post-process commas in the output, but that is a hack. The `Fact::WriteJson` side needs `<QByteArray>` and `<QLocale>`.

The test should build a `Fact` record directly, without going through a reader, and check it through `QJsonDocument`. I want `nan`, `+inf` and `-inf` to parse as null. 0.1 and 1.5e300 must compare equal after parsing. A string with quotes, a backslash, a newline, a tab, a 0x01 control character and non-ASCII characters must survive the round trip. A list holding 2.5 and an empty `Fact` should parse as [2.5, null]. The integer -9007199254740993 lies beyond double precision, and Qt would parse it as a double, so I check its exact digits in the raw text instead. I also check that keys keep the order they were set in. The test file then needs `Facts.h` and `<cmath>`.